The history window test checks what lands in an exported support bundle by running the system `tar` and reading the unpacked files from disk. That means the test needs a tar binary and a scratch directory, and it can break on machines whose tar behaves differently. Meanwhile the support bundle's own tests already read archives in-process. Both suites should read bundles the same way, without an external tool.

The support bundle test file has a local readBundle helper. It uses libarchive with the gzip filter and the tar format to turn the bundle into a map from path to content, and it checks each read with EXPECT_EQ. The history window test does not use it. It calls QProcess::execute("tar", ...), makes an unpack directory with mkpath, picks the first subdirectory, and reads record.cfg from there. I want one reader that both tests share, so I'm moving readBundle into a shared test helper, bundle_reader.h, in the test namespace. The support bundle file then just does `using test::readBundle` and no longer includes the archive headers.

In the window test I drop QProcess and the unpacked path, and include <map>. To find the config, I match any entry whose name ends in "/record.cfg". This replaces the old step that took the first top-level directory. The size check (> 11) makes sure a name that is just "/record.cfg", with nothing before the slash, is not counted. If nothing matches, cfg stays empty and the later ASSERT on the number of values should fail. The existing digit assertions stay unchanged, so they still pin down the with/without password cases.